In English, the windows opened from the articles screen still come up partly or wholly in Spanish. This covers the new/edit article dialog, the article search, the family dialog, the bulk stock change and the labels window. Each of these windows has its own language file, and each should use it in the language of the window that opens it. That includes its titles, field captions and its own error messages. The record counter under the grid should read "de N" in Spanish and "of N" in English. Today a Spanish-language installation shows a mixed interface.

Today `Tfrmnart` keeps a copy of the translator it receives from the articles window. That translator is bound to the "FrmItems" form, so every key the dialog asks for, such as the title key "Articulo", is looked up in the articles window's file and not in a file of its own. The field captions are bare strings passed to `QFormLayout::addRow`, with no object names. Anything that translates controls by name therefore has nothing to find. The image row's caption works the same way. The object name is "frmnart" in lower case, which probably does not match the form name used in its language file. The search, family and stock dialogs probably have the same problem, and I still need to check each of them.

One option is to add all these keys to FrmItems.sil. I reject that. Each window already has, or should have, its own .sil file. Duplicating the keys would spread one dialog's texts over two files, and the search and family dialogs are probably opened from elsewhere too.

So I add a small helper, `propio(formName, padre)`. It builds a `Translator` for the dialog's own form name and copies over the parent's language. The dialog keeps that translator as its member, `tr_`.

In the code, each dialog's defaults become plain Spanish literals, for example the title "Artículo". Translated text comes from its own file, keyed by control names: "LblCodigo", "LblArticulo", "LblDes", "LblBarCode", "LblPrecio", "LblImagen" and so on, created through `namedLabel`. The object name becomes "Frmnart" to match the form name. The image row's lambdas capture the translator by reference. That reference has to be the dialog's member, which lives as long as the dialog, and not the constructor argument, which belongs to the caller. The same holds for the validation messages: "Enter the reference." has to come from the dialog's own file. While I'm there, the default caption "Atencion" gets its accent.

If a language file is missing, the Spanish defaults in the code must still show, so no caption can be left empty. The articles window's record counter has to follow the window's language: "de N" by default and "of N" after `setLanguage(2)`. The existing `ordenYRegistro` test currently expects "of 3" and "of 2" for a Spanish window. Those expectations become "de 3" and "de 2".

`TFrmBarCode` needs the same treatment. It takes a language and shows "[ Labels ]" and "&Design labels" in English. I still need to check how the labels window currently receives its language.

The test sets up a temporary home with a language folder. It copies the real .sil files from ORV_SOURCE_DIR into it, points `ProgramPaths::setHomeForTests` at it, and clears it at the end. It then builds a "FrmItems" translator set to language 2 and checks several things:
- `Tfrmnart` shows "Article", "Reference", "Picture" and "Change", and clicking OK empty gives "Enter the reference."
- `TFrmbusqart` shows "Find an article" with "Contains" as the second option.
- `TFrmnfamilia` shows "Family" and "Description:".
- The articles window in English opens a stock dialog titled "Change the stock" with "All articles", and its own counter reads "of 3".
- The labels window shows its English title and button.

Screenshots are saved only when ORV_SCREENSHOT_DIR is set.